Pressing Ctrl-C while a script is blocked in a socket wait (connect, read, accept) with a long or infinite timeout does nothing. The wait just resumes after the signal. Ctrl-C should interrupt the blocked wait promptly so the user gets control back, as it does elsewhere in the interpreter.

Today wait_for loops on poll. When poll fails with EINTR, it recomputes the time left from the deadline and waits again, so every signal is absorbed. That includes SIGINT. If the caller passed a negative timeout, the wait is unbounded and Ctrl-C never gets through. The evaluator probably notes the interrupt in vm.halt_requested and acts on it between steps, but a native stuck in this loop never returns to let that happen.

The fix is to check vm.halt_requested after EINTR and return -1 at once, keeping the retry for other signals. This needs eval/state.h for vm. Blocking SIGINT or converting the error here would be wrong, because the evaluator should raise the halt after the native returns. I still need to confirm that callers treat -1 as a plain failure and do not turn it into a misleading socket error before the halt takes over. A test should set halt_requested, deliver a signal during an infinite-timeout wait, and check that the wait returns promptly. It should also check that a non-SIGINT signal still lets the wait run to its deadline.